The login dialog that appears during a network update, master export or sync gives no context. It does not say which server or proxy is asking, or for which realm. It does not say when a previous attempt was rejected. It also makes the user retype a user name that is already known. Its "Ok" and "Cancel" buttons are hard-coded in English and laid out by hand, so they ignore translation and platform button order. The dialog should explain who is asking, flag a rejected retry, pre-fill a known user name and put the cursor on the right field. Its buttons should behave like the other dialogs in the application.

Right now AuthDialog takes only a parent. It builds a bare grid with two QLineEdits and two QPushButtons captioned "Ok" and "Cancel" as literal strings. A comment says those captions stay the same in every language. The buttons sit in a plain QHBoxLayout and are wired to accept and reject by hand. Nothing tells the user whether the prompt comes from the dictionary server or from a proxy. After a wrong password, the same blank dialog comes back with no hint that anything failed. The transfer code now describes each login prompt with a LoginRequest: kind, host, realm, user and attempt count. The command-line OptionPrompts::askLogin already receives one. The dialog should take that request too.

I'll change the constructor to AuthDialog(QWidget *parent, const LoginRequest &request). A small helper in an anonymous namespace builds a rich-text sentence. It picks the proxy or the server wording from request.kind, and adds the realm in parentheses when one is set. Host and realm come off the network, so I run both through toHtmlEscaped before they go into a QLabel with Qt::RichText. When request.attempt is greater than 1, the helper appends a bold line saying the credentials were not accepted. The label gets word wrap and the object name "purposeLabel" so a test can find it. The user field starts with request.user. Focus goes to the password field when a user name is known, and to the user field otherwise. I'm replacing the hand-made button row with a QDialogButtonBox that gets translated "OK" and "Cancel" buttons in the accept and reject roles. That fixes platform button order and translation together. OK stays the default button. I add the buttons explicitly rather than using the standard enum, so the captions stay under our own tr() context.

Every caller of AuthDialog has to change, probably the GUI LoginPrompts class. It must build the dialog with the request it gets. The include of exchange/transferprompts.h supplies LoginRequest. Edge cases: an empty realm must not leave stray parentheses. A host containing '<' or '&' must show literally. Attempt 1 must not show the retry line.

Tests should construct the dialog with a few requests and check purposeLabel's text. That covers the server versus proxy wording, realm present or absent, an escaped host, and the retry line appearing only when attempt is greater than 1. Further checks: userEdit is pre-filled with request.user, and the focus widget is passwordEdit when a user is given and userEdit when it is not. Finally, the accept button is the default and pressing it accepts the dialog.